The About dialog test meant to check that only a left click on the link text opens the link does not click where it says. QTest treats the point (0, 0) as "the middle of the widget", so the supposed top-left-corner click lands mid-label and the corner is never exercised. The test should deliver each click at exactly the point it names, including (0, 0), and should also check the first column just past the text's right edge, so the text's hit area is tested at its true bounds.

The test uses QTest::mouseClick for every click. A left click is meant to land right of the text and a right click inside it, and none of them may open anything. Then a left click at QPoint(0, 0) and one at the text's bottom-right pixel must each open c.url, giving exactly two opened URLs. QTest reads (0, 0) as "use the centre", so the first of those clicks goes to the middle of the label. The test asserts that the label is wider than the text by more than 4 pixels, so whether the centre falls on the text at all depends on the layout. Either way the corner case it claims to cover is not tested.

Moving the point to (1, 1) would avoid the substitution but would leave the real corner untested. Instead I add a small helper in the anonymous namespace that builds a press and a release QMouseEvent at the exact local point, with the global position from mapToGlobal. The press carries the button as held and the release carries no buttons. Both are sent straight to the label with QApplication::sendEvent, which needs the QMouseEvent include. All the clicks in this test then go through the helper, so every point means what it says.

With exact points available, I also pin the boundary. A left click at (text.width(), 0), the first column past the text on the top row, must not open the link. The clicks at (0, 0) and (text.width() - 1, text.height() - 1) must still open it, exactly twice and both times with c.url. This covers both edges of the hit area and tells an off-by-one in the width check apart from a correct one.